The startup session and the OPC link still reach into the passport window by control name, for example writing the channel into the "TagName" box. The core logic therefore depends on GUI control names, and its tests can only check what landed in a named widget. I want one shared record of what the passport shows (channel, values, whether a trend is available) that the session and the link both fill in and the window draws. Then the core can be tested by what it decided to show, not by which widget received it.

Today `PassportSession` is built from the paths, the arguments, a view and a notifier. On a successful start it writes the channel into the view under the control name "TagName", and the startup test checks it by reading `view_.Text("TagName")`. The OPC link works the same way, addressing "A", "HL", "AB", "Button2" and so on through the view. The mask helpers also take the whole window (`RebuildMaskFromBits(*this, kind)`, `MaskSwitchChanged(*this, kind)`), so mask editing in the core is bound to the window too.

The problem is that control names belong to the GUI, yet the core decides which name each value goes to. Any rename or layout change leaks into core code and into its tests. Tests in this style also check plumbing, not intent. A test that only wants to know "the channel is Задвижка №2 откр" has to know which widget holds it.

My plan is a `Passport` object that holds the channel, comment, units, optional kind, the values and `trendAvailable`. The caller owns it and passes it by reference to both `PassportSession` and `OpcLink`, so both work on the same instance. The view gets `Show(const Passport&)`, and `PassportWindow` renders it using a row-to-control table that now lives on the GUI side, `gui/field_controls.h`, instead of `core/passport/mask_editor.h`. I considered keeping the name-addressed port and only moving the names into a shared header. That would still leave the core choosing widgets, so I'm not doing it. Passing the passport in from outside, rather than having the session create its own, also lets a test hold it and look at it directly.

A few details in the window need care. `ShowText` writes a control only when the text differs, so a refresh doesn't fire edit signals or disturb the user's cursor for nothing. `kind` is optional, and while it is unset the F/H panels, the "WID" caption and the tab title are left alone, so the design state with both panels visible holds until a kind is known. Flag rows go through `SetChecked` and the rest through text. `RowNamed` throws `std::out_of_range` for an unknown control, so a typo fails loudly and does not silently skip a field. Window position is not part of the passport: the startup test still reads `WindowTop`/`WindowLeft` from the view, and `SetWindowPosition` stays a view call.

Every construction site changes. All the startup tests gain a `passport_` member and pass it between the arguments and the view. `OpcLink`'s constructor takes the passport after the gateway, including the locally built link in the failed-connection test. `MemoryPassportView` exposes what it was last shown as `shown`, and it can be indexed by attribute row (`Text(attr::HL)`, `Checked(attr::AB)`, `Text(FieldIndex("In"))`). The mask functions become members of the window and lose the `*this` argument. Window tests that used `IsViewF` now ask `Visible("FPanel")` directly.

The startup test should pin down that the first argument becomes `shown.channel` and that the hook order (names, connect, refresh, baseline, load) is unchanged. It should also check that a `Top=0x20` setting still gives a top of 32. The other startup cases only move to the new constructor and should behave exactly as before: the missing-project messages, the empty-quotes case, the folder case and the unwritable settings file. The link test should show that starting with `trendAvailable` false ends with it true. A new window test should confirm that a shown passport round-trips with the user's edits.